French typography wants a non-breaking space before a colon. Today the warning shown before sending the drivers' planning uses an ordinary space, so the colon can wrap onto a line of its own. The accessible name of the "À attribuer" card does the same. Both strings should use a non-breaking space before the colon, as correct French text requires.

In demanderTransmission, the question built from QStringLiteral puts a plain space before the colon, in both the singular and the plural wording. The dialog wraps long text, so the line can break right before the colon and leave ": elle ne sera…" starting a new line. That reads badly in French. The fix is to put U+00A0 into the literal as a \u00A0 escape. I keep the .arg(jour).arg(sans) chain as it is, since only the literal text changes. I choose the escape over typing the character directly because an invisible glyph in source is easy to lose in an edit. I don't use the narrow no-break space (U+202F), because the tests and the card label should agree on a single character.

The same fault sits in ChauffeurCard::setNombreAAttribuer's "À attribuer : " prefix, so I change it too. The tests that compare these exact strings must change with them: the transmission question text, the accessible name of the card with three prestations, and the screen-reader tree entry "À attribuer : aucune prestation". Other French strings with " : " probably need a look as well.